Today the program can only open an SQLite file in its data folder. That means one station owns the data and several stations cannot work on the same records at once. We want a shared PostgreSQL server to be usable instead. The user gives it as "postgresql://user@host:port/database", with port 5432 when it is left out. The password is never written in the address; it is read from the user's PostgreSQL password file. If the server cannot be reached, startup should fail quickly, and the message should name the host, port, database and user.

Right now the header describes `OpenMainConnection` as opening one SQLite file. The file must exist and is never created or changed there. On failure it raises `ConnectionError` with "连接数据库失败，错误信息：", a line break, and the driver's text. The own-connection helper is documented only for SQLite files as well. Nothing in this interface lets a caller tell which engine a connection uses. The statement layer still needs that, and probably more: PostgreSQL won't prepare DDL or transaction control, `last_insert_rowid()` and `PRAGMA busy_timeout` are SQLite-only, and error codes are five-character SQLSTATEs, not small integers.

I'd rather not add a separate entry point for servers. The same text argument can carry either a file path or a server address, so every caller that passes the configured database keeps working. That takes three groups of declarations in the header. First, a predicate that recognises "postgresql://" or "postgres://". Second, a parser that returns host, port, database and user, and raises `AppError` when the address is incomplete, holds a password, or carries options. Third, an `Engine` enum with `EngineOf` and `IsPostgres`, so the query code can branch. `ServerAddress` also gets `url()` and `hostAndPort()`, for messages and tests; neither ever prints a password. I'll update the comments on the open functions so they say a server address works too and that the failure message names host and port.

Tests should pin several things. Parsing should default the port to 5432 and reject addresses with a password, with missing parts, or with query options. The engine should be detected correctly. Failure messages should carry the host and port. Storage tests should run for both engines, and the server variant should be skipped when no server is configured. The query layer also needs work: run value-less statements directly on a server, handle SQLSTATE codes, and use `lastval()` on a server.